The signature of CDriveFixture::AddMount is wrapped inconsistently with the project's formatting conventions. Other declarations also break parameter lists in different places. The wrapping should match what the formatter produces, so formatting checks pass and reformatting noise stops showing up in unrelated edits.

CDriveFixture::AddMount currently breaks its parameter list after strSource. That leaves strMountPoint, strFsType and strSource on the first line and nMajor and nMinor on the continuation line. The formatter instead wants the break after strFsType, which moves strSource down next to the two unsigned parameters. Nothing changes in behaviour: the body, which takes the next id from m_nNextId and appends a line to m_lines, stays as it is. The parameter order and types stay the same too, so callers need no change.

I could hand-pick a wrapping I like, but the point is to match the formatter's output so later runs leave this file alone. The same pass touches other declarations, such as GetTagValue, whose break shifts in the opposite direction. That suggests a column limit or setting was applied uniformly. I will re-run the formatter over the rest of the tree to confirm nothing else drifts. No new test is needed. The existing fixture tests should simply still build and pass.